When the side pane of a design window has focus, its own commands (placing info report, printing the component list, per-component ratsnest) should reach it. Commands it does not handle, such as Save, should still go to the document. Today the board view's handlers answer for the frame whatever has focus.

Today CMainFrame::CommandChain puts the active child frame first, cast to CCommandTarget, then the document, then the main frame and the application. The child frame works as a target only because the board view registered its handlers directly on it. So the chain always speaks for the board view, even when the left pane has focus. The left pane's OnCommand is never reached, and Print or ID_FILE_PLACING_INFO goes to the wrong place.

I want MFC's order: active view, then document, then frame. CChildFrame keeps a separate CCommandTarget for the board view and one for the left pane. GetActiveViewCommands picks between them by GetActiveView. For any other pane it returns nullptr, and that slot is skipped. The frame itself moves after the document. CLeftPane needs a RegisterCommands, and the view test's router must use the view's commands instead of the frame.

A test should focus the left pane and check two things. Execute for Save (57603) must still write the design and clear the modified flag without opening a report. ID_FILE_PLACING_INFO must open exactly one text file.